Deleting a disc has two problems. First, a hand-edited catalogue can list two discs whose names differ only in case, such as "abc" and "ABC". Deleting one of them must remove only its own catalogue line and its own files in the index folder. It must never touch the other disc's line, index, note or usage file, even when the deleted disc's index is missing. Second, when the catalogue cannot be saved, the error users see is little more than a number. It should say which file could not be saved and why, in words.

The catalogue line for a disc is found in any case; an existing test pins that down. That leniency becomes risky when both "abc" and "ABC" are listed. The line lookup and the file removal in the index folder must then settle on the disc's exact name. They must not settle on the first case-insensitive match, or on every file whose stem matches regardless of case. I want a test with "ABC" owning a .wcd and a .note, and "abc" owning only a .exam, so its index is missing. Deleting the "abc" node, after confirming "确实要删除 {abc} 光盘吗？", must leave the catalogue as the heading plus "#ABC#2#&&#". The index folder must hold exactly ABC.note and ABC.wcd afterwards. A missing index must not make the command fall back to a looser match. The exact-case line must still be preferred while the any-case lookup keeps working when only one spelling exists.

The catalogue is written before any of the disc's files go, and a failed write keeps the disc whole. The current test only checks that the second message contains "70", so the message probably carries a bare error number. I want it to read "不能保存文件: " followed by the file's path and the reason text. Here that is "不能保存文件: C:\zelbrin\ini.ini没有权限". That matches how the template editor's saves and the disc page's index writes report failures, using platform::errorText for the reason. Sharing that wording is better than keeping a command-specific message with a number in it.

The write-failure test already runs for both the disc list and the category tree. It should still expect exactly two messages and an unchanged disc, with only the second message's text tightened to an exact match. The comment above it should say that the refusal names the file and the reason. The code that formats this message probably needs a look wherever the catalogue save reports errors, so every caller words it the same way.